When a second copy of an application starts while the first is still building its main window, the second copy's look-up for the first can stall. It waits until the first window has finished creating, sizing and showing itself. The first application's main window class should be findable as soon as the window exists. That way, a second start is not held up by whatever the first window does while it is created.

Right now, create_window calls publish_class for a top-level application window with no parent only at the very end. That happens after backend->window_created, after refused_by_create delivers WM_CREATE, after the WM_SIZE with kSizeRestored, and after show_window for WS_VISIBLE. So the class only becomes visible once all of those have returned. A second start that waits on this look-up has to sit through whatever the window's procedure does in WM_CREATE. That could be a message box or other long work, and it may block the second start for a long time.

I'll move the publish to just after insert_window, once the window can be found, and keep the same condition: application kind, no parent, top level. The catch is that the class is now published even when WM_CREATE refuses the window or the window dies during creation and create_window returns nullptr. I still need to check what publish_class means for a window that never lives, and whether destroying the window takes the publication back. A test should start an application whose WM_CREATE blocks and check that a second start's look-up resolves without waiting for it to return.